The language walk test, which visits every text in each language and flags what looks untranslated, raises false alarms. Standards' names such as ISO, ASTM and GB are written the same in both languages, yet the walk reports them as missing translations. The tester's name on screen is what the user typed, so it should not be judged as translatable text either. The walk needs to accept these names so that its report lists only real gaps. A noisy report hides the genuine missing translations it exists to catch.

The walk checks each visible string against a set of names that read the same in both languages, returned by sharedNames(). Today that set covers units and hardness scales, the instrument and its impact devices, file types, the statistics' abbreviations and tests, the maker's name, and the language's own name. It has nothing for the standards the instrument refers to. A label or list entry carrying ISO, ASTM or GB therefore looks untranslated in the second language, and the walk flags it.

The fix belongs in that set, not in a special case elsewhere. The set exists to answer "is this token legitimately identical in both languages", and a standard's name is exactly such a token. I add the three to the static set and extend the comment above it to mention the standards' names. Adding a few tokens to a hash set also costs nothing at runtime. Since the literal list is reflowed anyway, I let the formatter lay it out in even columns. The two other spots where a long expression was broken oddly, the `where` string built in walkWindows() and the translated `shown` text in notVisited(), I also rewrap onto a single continuation line. Neither change affects behaviour.

One edge case is how the set is matched against text. If the walk splits strings into pieces, the short token "GB" could also mask a real untranslated use of that string. I think that is acceptable because it is a well-known abbreviation, but I still need to check how the pieces are compared.

The tester's name is user data, not a translated string. Rather than teaching the walk to ignore a particular field, the test sets config.testerName to "07", a value that reads the same in both languages. The test should then confirm that a full walk in each language reports no false hits from the standards' names or the operator field, while strings that really are untranslated still show up.